The single-instance class publishes a Key() accessor and keeps the bare key as a member, though all it really needs is the shared path stem for its lock file and socket. The folder-plus-key prefix is also built twice. Drop the accessor and derive both paths from one place, so they cannot drift apart.

Right now the SingleInstance constructor stores InstanceKey() in key_. It then builds lockPath_ and socketPath_ separately, each by joining RuntimeFolder(), a slash, key_ and a suffix. The bare key has no other use inside the class, yet the header exposes it through a public Key() whose comment calls it the name shared by the lock file and the socket. What the two files actually share is the full folder-plus-key stem, and that stem is computed in two places. I could keep key_ and add a helper that joins the folder. It is simpler to replace key_ with pathBase_ and hang both suffixes off it. RuntimeFolder() then runs once here instead of twice.

Initialization order matters. pathBase_ must come before lockPath_ and socketPath_ in the class, and it takes key_'s old slot, so the order holds. lock_ still uses lockPath_, as before. Removing Key() breaks any caller, so I need to search the project for uses and change them before this lands. A test should check that the lock and socket paths start with the same stem and differ only in their ".lock" and ".socket" endings.